Several session tests check that connecting to a closed local port ends in a "Connection refused" error: Modbus TCP, MQTT and the TCP client. Each one finds a free port by binding and then closing a socket, and connects to it later. Between the close and the connect, something else on the machine can take that port, so these tests can fail at random. I want one shared way to get a port that stays refused for the whole test, and a clear test failure if no such port can be set up.

At present the Modbus test uses a local `unused_port()`. It opens a socket, binds it to loopback on port 0, reads the assigned number with `getsockname` and closes the socket. It never checks whether `socket` or `bind` failed. The TCP client test does the same thing with a Boost.Asio acceptor in `closed_port()`, and the MQTT test calls `free_port()`. All three hand back a number whose socket is already gone. The test then expects "Connection refused (os error 111)", but nothing keeps the port unused until the connect, so another test or process can bind or listen on it in that window. That is a race, not a bug in the session code.

So I want one helper in a shared test header, a `RefusingPort` object in the `testing_support` namespace. My plan is that it keeps a loopback socket bound but not listening for as long as it lives. Connects to that port should then be refused, and nothing else can take the port while the test runs. Fixing the three helpers one by one would keep the duplication and still leave the race open. With the shared helper, the Modbus file no longer needs its socket headers, and the TCP client file no longer needs its Asio includes.

If setup fails, the helper reports port 0, and each test asserts the port is non-zero before opening a session. That way a setup failure never shows up as a misleading session error. The tests should still pin the exact states: "connecting" with the `127.0.0.1:{port}` text, then the error with "Connection refused (os error 111)". The object has to outlive the whole connect attempt, so each test holds it as a local for the full test body.